A netlist whose subcircuit calls keep expanding, such as a subcircuit that calls itself directly or through others, makes expansion run on until the program stalls or runs out of memory, with no message. Very large text netlists have no limit either, and scope numbers are stored in a 16-bit field, so a big hierarchy can wrap them. Circuit building should stop runaway growth with a clear error instead of hanging. A second build after that error must start fresh. Legitimate large circuits must still expand correctly.

ExpandSubcircuits walks the item list from the given start with ListRecordRange. For each subcircuit component it opens a new scope at Netlist().scopes.size() and expands the call. The copied items probably land further down the same list, so the walk reaches them as well. That is what makes a recursive call grow forever: every copy holds another call to expand, and nothing counts or bounds it. The scope number is also narrowed to std::int16_t wherever it is stored: component copies in ExpandMacroInstance, text objects, model statements, node rows and element components. Past 32767 scopes that cast silently wraps.

I want one watcher object, an ExpansionWatch, held for the whole walk. The loop passes every item to it: the item itself if it is a subcircuit call, otherwise null. That lets it track both the total growth and the call nesting. If Visit returns a status, the loop returns that status before touching the scope table. Keeping the check in one shared header, circuit_growth.h, lets the text reader use the same kind of limits. It checks the source size right after opening the level-zero file, and the component count after each dispatched line. Any state about an earlier escape has to be cleared at the start of each build. For schematics I do that in ExpandCircuit beside ResetExpansionNodes. For text netlists I do it in ReadSpiceTextCircuit, since that pass began the build. Otherwise a leftover error would poison the next run. The scope fields probably get widened to int, so the casts go.

Tests should cover several cases. A self-recursive subcircuit and a mutually recursive pair must each end with an error, not a hang. A deep but finite hierarchy must still expand fully. Rebuilding after the error must succeed once the recursion is fixed.